The `--set CONTROL=VALUE` section of the command-line help is a hand-written paragraph. It lists control names, value kinds and ranges at 48 kHz. Nothing ties that text to the controls the program actually accepts, so it can silently drift out of date. The wanted outcome is help that always matches the real set of controls and their ranges, so users are not misled.

Right now `helpText()` in CommandLine builds its output from string literals. The `--set` entry spells out every control for the oscilloscope, the spectrum and the density view, with ranges such as udAY/udBY 0..11, tbXShift -208..208 and tbrps 1..10. It closes with a note that a wrong name or value lists the controls with the ranges that hold at that moment. That note implies there is probably already code that can enumerate controls and their current ranges for the error message. The help paragraph duplicates that knowledge by hand, and this duplication is the source of drift.

I plan to move the whole `--set` block into a `controlsHelpText()` function declared in a new app/ControlHelp.h header, and splice its result into `helpText()` between the example line and the exit-status paragraph. The splice uses `+`, which needs at least one operand to be a `std::string`. The function returns one, so the chain of adjacent literals before it concatenates into a single `const char*`, and the concatenation compiles. Ideally `controlsHelpText()` generates the list from the same table the error path uses, formatted at 48 kHz so the help keeps its meaning.

The generated text has to keep the help's indentation and leading "  --set CONTROL=VALUE" line, and it must end with a newline so the following paragraph still starts cleanly. A test should check that every control name the parser accepts appears in the help, and that the stated ranges equal those the error message reports at 48 kHz.